A few lines in the main window source, the main window tests and the XML benchmark run past the project's line-length limit. The code should be wrapped to stay within that limit so it matches the rest of the codebase, with no change in behaviour.

Right now `TForm1::createSettingsDialog` and `TForm1::createHotkeysDialog` are each written as one-line definitions, and they overflow the column limit because their return types and class names are long. `createAboutDialog` is shorter and still fits. `createPrefsDialog` is already wrapped. The test double `DialogRecordingForm` has the same problem in its settings and hotkeys overrides, and so does one `QTest::newRow` line. The benchmark has one `LoadXMLFromBuffer` initialisation that is too long.

I will wrap only the lines that break the limit. I could reflow the whole file or raise the limit instead, but wrapping just these lines keeps the change small and easy to review. The dialog factories should look like the formatter's normal output, with the body on its own line and the short About definition left as it is. This is purely about layout: nothing is renamed, and the returned types stay the same. No new test is needed. The existing dialog-pattern tests and the benchmarks should build and behave exactly as before.